When embedding an ICC profile into a JPEG fails, the user gets only a bare code. "Image write failed" gives no hint why: a full disk, a denied permission or a size limit all look the same. A refusal of the input file before it is read also loses the system's own reason. The profile-embedding operation should report failures with their cause attached, as the JPEG reader and writer are being made to do. It should keep the same codes as today, so that callers can still tell what failed and users learn why.

Today EmbedProfileInJpeg returns a plain int. The input checks (CheckImageFile, and CheckJpegData after WalkHeader) pass back whatever int code they produce. At the end the function calls WriteFileSafely with a lambda that writes SOI, the leading APP pieces, the new ICC segments, the remaining non-ICC pieces and finally the scan data. It turns the bool result into kOk or kImageWriteFailed. Whatever errno the failing write left behind is dropped, so the caller cannot say whether the disk was full or access was refused.

The reader and writer are moving to an Error type. CheckJpegData and ReadJpeg now return Error, and WriteJpeg and the TIFF writer keep the errno of a failed write. So this function should return Error as well. For the two checks I switch from comparing against kOk to keeping the returned Error and testing failed(), then return it unchanged so any detail it carries travels up. The plain codes such as kProfileTooLargeForJpeg, kImageCorrupt and kImageTooLarge still return as before. I'm assuming Error converts implicitly from those codes, which the reader's `return kImageCorrupt` under an Error return type suggests.

For the write I use WriteFileSafelyWithCause, passing kImageWriteFailed as the code to report, rather than keeping the bool form and reading errno afterwards. errno is only meaningful right after the failing call, and the safe-write helper probably cleans up a temporary file, which can overwrite it. The helper that owns the stream is the right place to capture it. This depends on errno still holding the cause when the lambda returns false. Each step after the first in the lambda is guarded by `ok &&`, so after the first failed WriteBytes nothing else is written and errno is left as that write set it. That is worth a comment in the code. I still need to check that WriteBytes itself makes no call that could reset errno after a short fwrite.

Callers of EmbedProfileInJpeg, and its declaration in the header, need updating to the Error return. A caller that compared the result to an int will probably need code(). A test should make the output write fail, for example by writing to a full or unwritable target. It should check that the result is kImageWriteFailed with a system cause attached, and that an existing output file is left intact. It should also check that an input refused by CheckImageFile still gives back its original code along with its detail.